Opening a file on the PostgreSQL backend is slow, even when its table already exists and only has to be checked against the dictionary. Every open starts a transaction, takes the creation lock, and asks the server several separate questions about the table. The column check goes through information_schema, which is slow. Programs that open and close files often pay for this every time. An open of an existing table should cost as few round trips as possible and no lock. It must still refuse a table that does not match the dictionary and still create a missing table exactly once.

Today PgEnsureTable always does the full sequence. It sends BEGIN unless the caller is already in a transaction, then takes pg_advisory_xact_lock on kPgLockCreate and the table's key. Next it reads the table's comment from pg_class, and if there is a row it calls Check. Check sends one more query, to information_schema.columns, for the names, types and varchar lengths. Then comes COMMIT or ROLLBACK. For a table that already exists, that is five exchanges where one would do. The information_schema view is also costly in itself, because it joins every column in the database before filtering.

I want one catalogue query that returns the comment and the columns together: pg_class joined to pg_namespace for current_schema(), then LEFT JOINed to pg_attribute with attnum > 0 and not attisdropped, ordered by attnum. It yields one row per column, each carrying the comment. The type comes from format_type with a NULL typmod, so varchar reads "character varying" as information_schema reports it. The length is atttypmod minus 4 for varchar when atttypmod is above 4, else 0. I still need to check that format_type gives the same spellings as data_type for every type ExpectedColumns produces. Ordering by attnum keeps the old ordinal order. Dropped columns are filtered out, as the view did.

The shape of the result has one oddity. A table with no columns still yields one row from the LEFT JOIN, and coalesce turns its name into an empty string. So Check takes the column count as zero when there is exactly one row with an empty name. Otherwise the count is the row count. The comment is read from row 0 in every case. Check then stops issuing queries and works only on the result it is given, which lets both callers share it.

The bigger saving is the lock. A table is created with its columns and comment inside one transaction. Another session therefore sees either no table at all or the whole table, never a half-made one. So I run the catalogue query first, with no BEGIN and no lock. If it returns rows, the table is checked and the function returns. Only when nothing comes back do I take the slow path: BEGIN, the advisory lock, the same catalogue query again, then Create or Check. The second read matters. Another program may have created the table between my first read and my lock, or may still hold the lock while creating it. Once I have the lock I see its committed table and check it instead of creating a second one. Taking the lock always, as the code does now, would be simpler. But it is the cost that open-heavy programs pay.

One more cost sits in the session rather than in this file. The catalogue query sorts, and the session sets enable_sort = off. That penalty makes the plan look expensive enough for the server to JIT-compile it first, which takes far longer than the query. So the session setup also needs jit = off alongside enable_sort.

A test should pin the round trips of repeated opens and closes to an exact count, across read-only and read-write modes. It should also confirm through EXPLAIN ANALYZE that a sorting plan runs without JIT. The existing refusal paths should still fire for a missing column, an extra column, a mismatched column and a wrong signature. A benchmark of many opens would show the gain next to SQLite.